A left-over work folder whose removal is cut short by a file that cannot be deleted currently has no test covering it. We need to check that such a folder keeps its mark, so the next run still recognizes it as its own and finishes removing it.

This preload library already fakes hostile conditions chosen through $BRANTEL_REFUSE: no threads, the check parser running out of memory, and a "noreplace" file system where link fails with EPERM. None of these modes can make a single named file impossible to delete. So there is currently no way to reproduce a partial removal of a left-over work folder. The test I have in mind picks the first entry listed after the mark. It makes that entry stuck, expects the message "left as it was, not removed: Device or resource busy", expects the mark to still exist, and then expects a clean second run to remove the folder.

I am adding an unlink override that is keyed on its own variable, $BRANTEL_STUCK, and not on another $BRANTEL_REFUSE word, because the value has to carry a file name. It compares only the final path component after the last '/'. Paths without a slash, and all other names, go to the real unlink, as does any call when the variable is unset. A match fails with EBUSY. The header comment gets a line describing this mode. I still need to confirm that the removal code actually goes through unlink and not through unlinkat or remove. If it does not, the stuck file would not be caught.